The ACP client tests put the fake agent's log in a shared folder under the system temp directory, with a name built from the process id and an unseeded random number. Across many test processes those names can repeat, so one run could read or append another's log lines, and the shared folder is left behind. The agent also runs with the whole system temp directory as its working folder. Each agent run should own a fresh private folder that holds its log and serves as its working directory, and is removed afterwards. The tests should also follow the ACP protocol types' move into the shared types namespace.

Today a `temp_file` helper creates a `brelm_acp_client_test` folder under the system temp path and builds a log path from the stem, `getpid()` and `std::rand()`. It deletes any file already at that path and returns it. `AgentRun` stores that as `log_path`, and its destructor removes the file with an error code. The connection is started with `std::filesystem::temp_directory_path()` as the agent's working directory, so the fake agent works straight inside the shared system temp folder.

This does not isolate runs. `std::rand()` is never seeded, so every process draws the same sequence, and pids come back across the many test processes. Two runs can therefore land on the same log file. The up-front `remove` only covers a file left over from earlier; it does nothing for two processes that are alive at once, so one agent's lines can mix into another's assertions. The parent folder is never cleaned up. Anything the agent writes into its working directory also ends up in the global temp folder.

I will give each `AgentRun` its own temporary directory object, in the same way the runner, chat-core, HTTP and attachment fixtures now hold one as a member in place of hand-built pid-named paths. The log goes inside that directory, and the same directory is the working directory passed in `AcpConnectionInputs`. Log and cwd then belong to one run, and both vanish together. I could seed `rand` or add a counter to the file name, but that still leaves a shared parent folder, leaves the cwd problem untouched, and keeps cleanup spread out. One owned directory fixes all three.

Member order matters. `log_path` is initialised from the directory, so the directory member has to be declared before it; otherwise it would be read before it is built. Cleanup needs the same care. The explicit removal of the log in the destructor goes, because the directory member's destructor now removes everything. That runs only after the destructor body, and the body first waits for the agent's process group and checks with `kill(pid, 0)` that the process is gone. The agent can therefore no longer be writing to the folder when it is deleted. I also need to check that the helper offers `operator/` and `path()` in the form I use them.

Separately, the ACP protocol types now live in `shared_types::acp`, not `agent_abstraction::acp`. The recorded `ProtocolError` in the notifier, the `Json` alias, the `PromptRequest` channel and the empty `McpServer` vector all have to name the new namespace. `using namespace agent_abstraction` alone no longer reaches them. The other test files make the same rename for `PromptRequest` and `ContentBlock`, and the chat-core requests now set fields under `prompt`.

The existing tests should keep passing unchanged in what they assert. Whatever reads the agent's log should see only this run's lines. Running the suite in many processes at once should not make log-based checks flaky. After an `AgentRun` is destroyed, its folder should be gone, and the left-behind-process check should still pass before that folder is deleted.